Under Wine, the embedded serif faces are drawn with wider letters than they are measured with at some small sizes. At 120 dpi, right-aligned lines of the verse run past their label and lose their last letters. What Wine measures should match what it draws at every size, as it already does on Windows with ClearType.

Today `registerFace` hands each embedded font resource to `AddFontMemResourceEx` unchanged, casting away const on the resource span. Our serif faces' 'gasp' table asks for bi-level rendering at small sizes. Wine draws those sizes with bi-level advances but measures lines with smoothed ones. At the verse's 16-pixel size, 'i', 'l' and 't' measure 4 pixels but draw 5. I can't change how Wine renders, and re-measuring every line by hand would be fragile. The cleanest fix is to give GDI a copy of the font whose 'gasp' ranges all ask for smoothing. That matches what ClearType draws on Windows anyway.

So `registerFace` will take the bytes from a new `smoothedAtEverySize` helper. It sets the gray flag on each range and recomputes the 'gasp' checksum and `head.checkSumAdjustment`. GDI keeps its own copy of the data, so a local vector that dies after registration is fine, and the const_cast goes away. A font with no 'gasp' or 'head' table, or with out-of-range offsets, comes back as it is.

I also move `makeFont` out of the anonymous namespace, keeping `loadIcon` inside it. That is probably so code elsewhere can reach it, but that still needs a look.

Tests should pin down three things. After the change, every range carries the flag. The whole file sums to 0xB1B0AFBA. Malformed or gasp-less input is returned unchanged.